The fuzzer's SAFEARRAY generator seldom produces a variant whose type label disagrees with the element type, because that choice is made only after the elements consume the input. Mislabelled arrays, as careless hosts marshal them, should be reached reliably and somewhat more often.

Right now the generator picks the element type, fills up to four dimensions of elements from the input, and only then draws a byte to decide whether the label passed to Variant::FromArray should differ from that type. Large or many-dimensional arrays can use up the remaining input. Once it is gone, Byte() probably returns a fixed value. That final draw then almost always keeps label equal to type, so the mislabel path is reached mostly for tiny inputs. This hides the case I want to cover.

I'll move the label decision to right after choosing type, before the dimensions and elements are read. That way it always draws from live input. I'm also lowering the threshold from 232 to 224, so a mismatch comes up a bit more often. The second Byte() for the alternate type can still repeat type, which is harmless.

Reordering shifts how existing corpus inputs map to arrays, so saved seeds will decode differently. A check should confirm that long inputs that fill big arrays still yield mismatched labels.